Lexing large iCalendar text is slower than it should be. Reading a property value walks the input one character at a time, and so does finding where a line ends. Most values sit on a single line and are never folded, so this per-character work is mostly wasted on long descriptions and big files. I want value reading and line-end scanning to be noticeably faster on that common case. The lexer's output must not change for any input: the same value text and the same position afterwards, for CRLF, LF and lone CR line endings, for folded continuation lines, and at the end of the text.

Right now `RunEnd` steps through the text until `IsLineBreak` matches or the text runs out. `ReadValue` clears `value_`, checks `AtEnd`, then goes straight into its general logic, which starts by looking for a fold right after the delimiter. A value that is just one line pays for that general handling anyway. I plan two changes. The first makes `RunEnd` read eight bytes at a time through `memcpy` and use the classic zero-byte test against words filled with CR and LF. The test can give a false flag only in a byte above a real match, because of borrow propagation, so the lowest flagged byte is always the true first break. On little-endian that byte is the lowest address, which `countr_zero / 8` gives directly. Big-endian would need `countl_zero`, and I don't want to maintain a path I can't easily run, so it keeps the scalar loop. The scalar loop also finishes the tail of fewer than eight bytes on both paths.

The second change adds a fast path to `ReadValue`. It applies when `pos_` is on a delimiter and the next character is not a line break. I find the run end and step past CRLF, a lone CR, or LF. If the text ends there, or the next line does not begin with whitespace (so it is no fold), I assign the run in one copy and set `pos_` past the break. Everything else goes to the existing code unchanged: an empty value, a fold right after the delimiter, a folded continuation, and a break that is the last character (where `after == size`). I'm assuming `At(end + 1)` is safe to call at the end of the text. That probably holds, but it needs a check.

Tests should compare against the general path. They need breaks at every offset around the 8-byte boundaries, CRLF, LF and lone CR endings, folds using space and tab, a value running to the end of the text without a break, a trailing break at EOF, and an empty value.